Trimming trailing blanks off database text is done by two separate helpers. The shared one only strips spaces, while several screens use a separate shell-level one. The shared helper should be able to strip either plain blanks or any trailing white space, so the shell-level one can go. The log-item grid must keep building and keep trimming spaces only.

The log-item grid builds its operation and matrícula columns by passing SemBrancosFinais by name into the texto helper, which takes a std::function<QString(const QString &)>. That works today because SemBrancosFinais takes a single QString. I am giving it a second parameter with a default, chosen between blanks-only and any white space, so the callers that now use semBrancosADireita can switch to it and the shell header include can be dropped. A default argument is not part of the function's type, though. The bare name then becomes a two-parameter function, and it no longer fits a one-argument std::function, so this file stops compiling.

I could change texto's parameter type, or have the log columns ask for all white space. Instead I wrap the call in a small local lambda, semBrancos, that calls SemBrancosFinais with the default. That keeps the grid's behaviour exactly as it is: only spaces are trimmed, and a trailing tab or line end stays. The date and hour columns still use DataLog and HoraLog, and the hidden columns still pass their text through untouched. Tests should pin down that the default still leaves a tab in place. They should also check that the any-white-space mode strips tabs, CR/LF and a no-break space while keeping inner ones, and that it turns an all-white string empty.